The bridge's SIP paths never find a call today. Every message relays without a call session, so nothing gets ended, swept, listed or retransmitted. The hooks for looking up a call, terminating all or expired calls, printing calls, handling local and tunnel requests and responses, ending failed INVITEs, dropping queued remote legs and repeating 200 OKs are all no-ops. The bridge also keeps its own list of calls to drop later, under its own mutex. I want calls actually tracked and driven through their sessions, with one place owning the call map and the drop-later queue, so that call lifecycle behaviour works end to end.

Right now Bridge holds a private `dropLater_` list guarded by `dropMutex_`. `dropLater` appends to it. `dropPending`, once the tunnel is ready and connected, swaps it out under the mutex and then logs and calls `dropQueuedCall` on each entry. `dropQueuedCall` is empty, and so is every other call hook: `getCallSession` returns null, `terminateAllCalls` returns 0, and the `session*` handlers return true. The call registry and sessions exist but have no way to reach the bridge. So the need is to give Bridge a call registry member and a host adapter that the registry and sessions can call back through, then forward the hooks to them.

I'll add a `CallBridgeHost callHost_{*this}` and a `CallRegistry calls_{callHost_, callsLock_}`, and expose `calls()`. The host builds its `CallMediaHost` base from `bridge.media()`, so declaration order matters. Both new members have to be declared after `media_`, and `calls_` after `callHost_`, since members are constructed in declaration order. I'll say that in a comment.

I'll pass `callsLock_` to the registry rather than give it a new lock, so the existing order still holds: session lock first, then callsLock_ or mediaLock_, then the tunnel's locks. The drop-later queue moves into the registry under its own innermost lock, and `dropPending` simply delegates. `dropQueuedCall` goes away, and `dropMutex_` and `dropLater_` are deleted. The header's lock comment has to be rewritten to point at CallRegistry.h. I need to make sure the registry still ends queued calls with no bridge lock held, because ending a call takes its session's lock. That detail lives in the registry, and I should check it there.

Tests should pin down a few things. Sessions are found for in-dialog messages. `dropLater` followed by `dropPending` while ready and connected ends each queued call exactly once. Nothing is dropped when the bridge is not ready or not connected. Constructing a Bridge does not touch `media_` before it exists.